In the claim summary header, when space is tight, the budget name can end up truncated while the long group name above it stays readable. The budget name is the more important of the two. At review-pane and narrow widths it should stay whole and the group name should be cut first.

The summary panel stacks an optional BudgetGroupLabel over a BudgetLabel in a vertical layout inside the title column. Neither label has a minimum width. When the column shrinks, the layout probably lets both labels compress, so a long group name can cost the short budget name its text. I want the budget label to keep its natural width, but only up to a cap. So I set its minimum width to the smaller of its sizeHint width and a new metric, budgetLabelKeptWidth (160), placed in ClaimSummaryPanelMetrics. A plain minimum equal to sizeHint could let a very long budget name push the header wider than the pane. The cap avoids that, and such a name still elides past 160. That needs the std::min include.

A test should build the panel with a short budget and a long group at 900, 480 and 380 widths. It should check that the budget's shown text is complete, that the group stays visible, and that below 900 the group is the label that gets cut.